Looking for one file by its exact name, with no `*` or `?` in the pattern, currently reads through the whole folder to find it. In large folders that is slow for the common "does this file exist, and what is it" question. The result may also disagree with how the same name resolves when the file is opened.

A wildcard-free pattern should instead find that one file directly. It should report the file under the name the folder actually gives it, with the same attributes, size and time a listing would give. It should fail cleanly when the file is not there.

Today FindFiles splits the pattern into a folder and a mask, opens the folder, and walks every entry. Each entry is checked against the mask. For the cheap detail level, an entry whose d_type is a plain directory or regular file is described from d_type alone. Any other entry falls back to StatHost, and Attributes is filled from the stat, with ToDosTime and the size filled from it only outside kNamesAndKinds. A mask like "FOO.CHT" pays for a full directory scan just to produce at most one entry. Its answer comes from the mask matcher, not from the path resolution that ToHostPath does for the rest of the emulator, so the two could probably differ on things like letter case.

I want a short path ahead of the listing. When the mask is non-empty, is not "." or "..", and has no `*` or `?`, I resolve the whole pattern with ToHostPath and stat it. I return false if either step fails. Otherwise I push a single entry named by LastElement of the host path, which gives the on-disk spelling. I leave "." and ".." to the listing, because their meaning depends on the folder and on the drive-root handling the loop already does with IsDriveRoot.

The stat-based description is now needed in two places: the new lookup and the listing's fallback. So I pull it into a local lambda, described, that captures detail. It builds the entry from a name and a stat, masks attributes down to directory, archive and hidden for kNamesAndKinds, and otherwise fills size (regular files only) and dos_time. The d_type fast path then builds and pushes its own entry and continues, and can move the name into it. While restructuring it, I simplify its hidden rule to "longer than one character and starting with a dot". That now also marks "..", so I still need to check that this agrees with what Attributes reports for ".." through the stat path. Callers that relied on a wildcard-free mask returning a differently cased match from the listing also want a look.

Tests should pin down several cases. Looking up an existing file with different letter case returns exactly one entry carrying the on-disk name. A missing name returns false with no entries. A directory named without wildcards comes back with the directory attribute. kNamesAndKinds gives zero size and time with only the masked attributes. A full-detail lookup reports the real size and time. Patterns ending in "." or "..", or carrying wildcards, still go through the listing as before.